When a page emits an event to every window, the host answers with nothing, so the sender cannot tell whether anyone heard it. It needs to learn which windows received the event, for example whether the window it relies on is actually listening.

Right now `EventBus::emit_to_all` walks `listeners_`, calls `deliver` for each listener whose event matches, and returns void. `CallRouter::run_event_op` answers "event.emit" with null. A page that sends "chat:send" toward another window therefore cannot distinguish "delivered" from "nobody listens". I'll have `emit_to_all` collect the labels of the windows whose listeners were handed the event and return them, and the router will answer that list as JSON.

A window may hold several listeners for the same event, so each label must appear once. A linear `std::find` is enough because the window count is small. Keeping first-seen order rather than using a set keeps the answer deterministic in listener order. With no listeners the answer is an empty array, which changes the router test's expected "null" to "[]". The bus test should cover the empty case, duplicate listeners in one window, listeners of other events being ignored, and a window dropped by `forget`. The router test should check the JSON text of the answer.